The Settings window is a plain fixed 780 × 560 window under the system's own title bar, which does not match the app's look. The wanted window draws its own band for the window buttons and a "Settings" title above unchanged 780 × 560 content, and it stays fixed in size.

The view test now checks that opening the General pane gives a window whose size, minimum size and maximum size are all 780 × 560. The window relies on the platform frame for its title and buttons. To draw our own chrome, I make the window frameless and add a 28-point band across the top that holds the buttons and a title item. The content should keep exactly its 780 × 560, so the window grows to 780 × 588. Minimum and maximum must grow with it, or the window will no longer be fixed in size. Shrinking the content to make room for the band would only squeeze the panes, so I grow the window instead.

The test then pins the new size on all three properties. It checks the FramelessWindowHint flag, so a platform frame cannot come back unnoticed. It also checks that the item named windowTitle reads "Settings". The opener test should compare against a shared size constant, probably SettingsWindow::size, rather than repeating the numbers. I still need to check how the band places its title on each platform.